The settings binding names are confusing. SettingsBinding sounds like it covers all settings, but it only holds config.txt's rows. BindingOf says little, and SettingsBinder reads as if it binds controls when it really owns both settings files. Rename them so each name says what it holds, consistently across windows, helpers and tests.

Today the header core/settings/SettingsBinding.h defines the template BindingOf<S>, and two subclasses derive from it. SettingsBinding holds config.txt's rows and ExtrasBinding holds extras.txt's. The word "Settings" is overloaded: it is also the struct for config.txt. SettingsBinder owns both tables, and ControlBinding is a namespace prefix on helpers like bindText. I'm renaming the template to BindingTable and its header to match. The two subclasses become ConfigBindings and ExtrasBindings, and SettingsBinder becomes SettingsFiles with configBindings()/extrasBindings() accessors. I'm keeping distinct subclasses rather than aliases, because the forward declarations in headers such as TOptionsForm.h depend on them being classes.

This file only needs its include and the bindExtras parameter type updated. The same edit has to happen in every window that binds, which includes TOptionsForm, TBookmarksForm and TMainForm. It also has to happen in the fixtures and in the explicit template instantiations, which probably live in the matching .cpp. Behaviour doesn't change. The existing test that unboundKeys() and doublyBoundKeys() are empty for both tables should still compile and pass.